The record view's icon and help viewer lays out pages itself, in the program's own process. A large or hostile page can therefore hold the window. It also needs its own bounds on markup so it stays within view. Pages should instead be laid out by a web engine in a separate process, with everything they name still coming only through the program's own capped, guarded transfer.

Today HTMLViewer wraps a QTextBrowser. The record-display test ATallIconPageIsShownWithinTheViewsBounds relies on that. It serves an icon page of about 500 KiB of 96px words, casts the viewer's widget to QTextBrowser, and checks that the document height stays below fw::HtmlBounds::picture().maxHeightPx. Once the viewer hands pages to a web engine running in its own renderer process, there is no QTextDocument to measure. The header also drops HtmlBounds, since markup is no longer trimmed before layout. A long page can no longer stall the window anyway, because layout happens out of process. So that test checks a mechanism that no longer exists, and I am removing it rather than rewriting it against the engine.

With it go the QTextBrowser and QTextDocument includes in this file, which nothing else here uses. The other record-display cases, such as the CatalogueAddresses screenshot and icon suite, stay as they are. PageShown and PageText are still offered, now as the page's known state and stored text, so waiting on those still makes sense. Coverage of what the engine may receive moves to the help tests. There, pictures are checked against byte, per-picture pixel and per-page pixel caps, using the page's own load and error handlers to report what was shown or refused.